Text-format flags are plain unsigned constants, so a format can be mixed with cell-state bits or raw numbers and the compiler does not object. Formats should become their own typed flag set. They should combine only with other formats, keep their existing bit values, and refuse cell states or bare integers where a format is expected.

TextFormat is a namespace of unsigned constants. SetFormat and GetFormat on the cells take and return unsigned, so a CellState value or any integer passes through silently. CellStates already uses the Flags template, so I am turning TextFormat into an enum class, marking it with kIsFlagEnum, and aliasing TextFormats to Flags<TextFormat>. The cell keeps its raw unsigned storage internally, so the 0xFFFFFFFF "unset" sentinel still works through FromBits and ToBits. I am not inventing a separate optional. EditAlignment and StoredFormat also move to the typed form.

This drawing test needs two adjustments. The expected format now comes back as a raw unsigned from the recording DC. The old expression 0x8824u | TextFormat::kNoPrefix would no longer produce a plain unsigned. Since 0x8824 already includes 0x800, I compare against the bare number and note that kNoPrefix is part of it. SetFormat(0x24) has to go through TextFormats::FromBits. A separate test should static_assert that formats and states don't combine and that SetCellFormat rejects unsigned.